The interpreter's straight-move and circle handlers each carry their own copy of the same opening steps. Each parses the block's words, treats a block in machine coordinates (M91/M92) as no move, takes the feed, and notes rotary words. Because the two copies can drift apart, a fix to one path could silently miss the other. I want this shared handling kept in one place so both kinds of move treat machine-datum blocks, feed and rotary words identically. Behaviour should stay exactly as it is today.

Today Interpreter::Straight and Interpreter::Circle both start the same way. Each calls ParseWords on the rest of the block. If w.machineDatum is set, each reports a pass for "machine-datum" and returns true without moving, so the position stays where it is. Otherwise each calls TakeFeed and, when w.rotary is set, reports a pass for "rotary". Only after that do they diverge: Straight picks a polar or Cartesian target, and Circle picks up dr and the plane axes. The duplication is the whole problem. The rule about M91/M92 is a deliberate policy, and it lives in a comment on only one of the copies.

I'll pull those steps into a private member that fills a Words and returns whether the block should move. It returns false for a machine-datum block, and the callers return true at that point, so their results stay the same. The policy comment moves onto the helper. I'm not folding the target computation in, because the two callers build their targets differently. I'm also keeping the report order: "machine-datum" on its own, or else feed taken and then "rotary", so report output doesn't shift.

This should need nothing outside the class beyond the declaration. Other move handlers probably still repeat this pattern and deserve a look. Tests should pin down that an M91/M92 line or circle block leaves the position unchanged and reports only "machine-datum". They should also check that a line or circle with a rotary word and a feed reports "rotary" and applies the feed, exactly as before.